Namespace names in the codebase are cryptic abbreviations such as fnd, gw, rx and charts. They make tests and code harder to read. They should become readable, descriptive names across the project, and every caller, including the calendar-week tests, should use the new names so the build stays green.

The calendar-week test TodayFollowsTheSettableClock drives the app clock through fnd::Clock::setNow. It pins it to 16:00 UTC on 2026-12-15, which must read as 2026/12/16. At 15:59 it must still read 2026/12/15. It then resets with std::nullopt, and "today" falls back to the real UTC time shifted by eight hours. Nothing about that behaviour is wrong. The problem is the namespace name: fnd is being renamed to foundation, alongside gw to gateway, rx to reactive and charts to quotecharts. Leaving any caller on the old name breaks compilation.

I spell out foundation::Clock at each call site rather than add a namespace alias. An alias would keep the abbreviation alive, and the other tests are being updated the same way. The setNow times and the expected day strings stay exactly as they are. The test already pins the 16:00 UTC day boundary, so it needs no new assertions. I still need to check that no header or other source keeps referring to fnd.